In the joint result table, the total utilisation column does not agree with the rest of the printout. The colour test uses its own threshold, so a value printed as 1.001 may still be shown as passing, while the "n.e." test treats a non-determinable result differently from elsewhere. The star is set against the joint's stored maximum, which may not be the largest value actually computed. I want each cell's colour, "!" and star to match the printed number and the common verdict on utilisations, and the star to sit beside the largest computed value even when some combination could not be verified.

Today `Write_Utilisation_Cell` takes the raw `RESULT_U_TOTAL` value and makes three separate choices. A cell is "not verified" when `std::isnan(U)` or `Is_Result_Not_Determinable(U)`. It is "exceeded" when `U > 1.001`. It is "governing" when it lies within 0.0001 of `joint->maxUtilisation`. Then it prints `U` with `%7.3lf`. None of these tests looks at the number the reader actually sees. A value of exactly 1.001 prints as 1.001 but is not red. A value of 1.0005 is stored as a double just below it and can print as 1.000, or round up elsewhere, and the colour is chosen independently of both. A utilisation check should be judged on the value it shows.

There is now a shared `Judge_Utilisation` in jovlib/utilisation.h. It returns the value rounded for display in `shown` and a `side`: within, above, or not determinable. Its tests fix the behaviour. 1.0004 shows 1.000 and is within. 1.0005 and 1.001 show 1.001 and are above. -0.0004 shows 0.000 rather than -0.000. NaN, infinity, -1 and -0.1001 are not determinable and show -1.000. I could tighten the local threshold instead, but that would leave this table with its own rule beside the summary table's `Write_Ratio_Cell` and the final verdict, which move to the same judgement. So I route both `Is_Not_Verified` and the "exceeded" test through the verdict. I print `v.shown` in the validity-violated branch and the normal branch, so the digits and the colour come from one source. The "n.e." branch stays as it is, still setting `Any_Check_Failed`.

The star has a separate problem. It compares against `joint->maxUtilisation`, and when some combination cannot be verified, that stored maximum probably does not reflect the largest computed value. I want the star beside the largest computed utilisation regardless of which other rows failed. `Find_Largest_Computed_Load_Case` in the joint proof file skips non-determinable rows and returns the index of the largest positive value, or -1. I call it once in `Print_Joint_Result_Table` and pass that row's total, or 0.0 when there is none, to every `Write_Utilisation_Cell` call in place of `maxUtilisation`. The governing comparison itself keeps using the raw `U` against that maximum, which is fine because both come from the same stored values.

Two edge cases need care. When no row has a positive computed utilisation, the maximum falls back to 0.0, so a row at exactly zero would be starred. I should check that this matches how these tables looked before rather than assume it. A row that is both validity-violated and above 1 still shows "G", not "!", and now prints the rounded value.

The header gains jovlib/utilisation.h and stahl_ec3/hohlprofil/joint_proof.h for the new lookup. The joint proof file also reports the non-determinable combinations in its final result, and the summary writer marks them "Fehler". Those changes belong with this one so the three outputs agree.

A test of this table should pin down these cases:
- A row at 1.0005 prints 1.001 in red with "!" (or "*" if it is the largest).
- A row at 1.0004 prints 1.000 without red.
- A NaN or infinite row prints "n.e." and sets `Any_Check_Failed`.
- When one combination is not determinable, the star still marks the largest of the others.